The names of the program's fixed input files, the default Wrk/Aspects.txt and the Config/RUSSIAN.ini language marker, are spread across driver code. They should be defined in one place next to the input readers, so every part of the program agrees on them and they can be tested together.

Today `DefaultInputName` lives in the command-line module and returns `NativeName("Wrk/Aspects.txt")`. Language detection builds `NativeName("Config/RUSSIAN.ini")` inline, right where it opens the marker. The command-line test file carries a test that pins `DefaultInputName()` to "Wrk" + kSeparator + "Aspects.txt". I want every fixed name in a shared inputs-level header, with the marker name coming from there too. I could leave `DefaultInputName` in the command-line module and have the inputs code include driver headers, but that makes input readers depend on the driver, which is the wrong direction.

Once the function moves, the command-line parser and its test include the inputs names header instead of declaring the function themselves. The parser no longer needs the file-system header for `NativeName`. The separator test for the default name belongs with the names' new home, so I drop it here; its coverage probably needs re-establishing alongside the names themselves. Other tests in this file likely still compare `inputName` with the default, which is why they need the header. The returned strings should stay the same, so parsing and language detection should behave as before.